When a panel playlist refresh only partly succeeds, for example when the movies list fails to load while live channels come through, the diagnostics screen gives no sign of it. The playlist's row shows only its health and counts, and the copied report reads as if everything was updated. Users and support cannot tell that some lists are stale. The diagnostics row should say which lists were not updated, localized and correct in right-to-left languages and at small window sizes. The text report should also add a "not updated:" note that names those lists.

The diagnostics view model builds one row per playlist. The row's first line comes from the localized playlistSummary, which takes live, vod and series counts plus a health string, and the plain-text report writes lines like "  - Never: slow, 3 live / 0 vod / 0 series, updated never". The import already stores which optional panel lists a refresh could not load, through NotUpdatedLists::store keyed by playlist name, with values such as OptionalPanelList::vod. Diagnostics never reads that data, so a partial refresh looks exactly like a complete one.

I plan to read the stored lists when the view model assembles each playlist entry. I will not add a separate row or a new model column. I will append the not-updated phrase to the health string so it lands in the same slot playlistSummary already formats: health, then " · ", then notUpdatedLists of the localized list names (panelListMovies for vod). This keeps the row's layout and translations in one place, so the Arabic text follows the existing composed string and needs no new QML structure. Switching languages has to rebuild that string. The report stays English and machine-oriented, so it uses the raw identifiers and ends the line with ", not updated: vod". When nothing is stored, both the row and the report must stay as they are today, and the existing "Never" assertion in the other test still protects that. Several missing lists should probably be joined in a stable order. I still need to check where the playlists provider loads its data, so that the stored lists reach the view model through reload. I also need to add the L10n strings in both languages.

The test should seed a stored vod entry for a playlist, reload the provider, and then check in English and Arabic, at a wide and a narrow size, that the row's first line equals the composed localized summary. It should also check that the report contains the exact "not updated: vod" line. Screen grabs at each case catch overflow at the narrow width.